The retention tests for finalization fail whenever an object outlives its drop, even when nothing in our processes holds it. Sometimes the only word pointing into the object lies in the collecting thread's own frames: an address the collector's marking left there, or a register it saved. We cannot clear that. The probe should tell that case apart, and the tests should report it without failing. When the probe finds nothing, it should say what it searched. Its descriptions of static data and stopped threads should also be readable enough to act on.

Today WhatKeepsAlive returns a plain vector of lines. Search starts the collecting thread's stack at collectorSp, the probe's caller, so it never looks at the frames the collector used during marking. It covers the heap with GC_enumerate_reachable_objects_inner, scanning each reachable object other than the target. A static hit prints as a raw absolute address. When nothing is found, the single line "no word found that points into it" gives no clue whether the search was incomplete or the root is one the probe does not know. The tests can only fail on any retained object.

What I suspect keeps some objects alive is the collector itself. Its marking leaves the address of a block it walked in dead stack slots or in callee-saved registers, and it scans its own thread as a root. I want to see those words. On every collection event, the hook first calls __builtin_unwind_init so the callee-saved registers spill into its frame. It reads its own rsp with inline asm and stores it as hookSp. Then, before Search pushes its own frames over that area, a noinline CopyDead copies the 64 KiB below hookSp into deadCopy. Search then scans the collector's stack from hookSp rather than collectorSp, and scans deadCopy as a new Where::kCollectorDead. Both reads go below or around the stack pointer, so they need no_sanitize_address. I am assuming the stack mapping reaches that far down, which still needs a check.

For the heap I would rather walk the pages myself than trust enumeration to cover everything. The walk clamps each mapping to GC_least/greatest_plausible_heap_addr and keeps pages where GC_is_heap_ptr holds. For each word pointing into [base, end), it keeps the word only when GC_base gives a holder other than the target and GC_is_marked holds for it. It also counts heapPages, so an empty result can say how much heap it covered. The inner loop must stop at a + 8 <= high so it never reads past a clamped mapping end.

The result becomes a Retention with alive, holders, Text() and onlyTheCollector. onlyTheCollector is true only when there is at least one hit, no overflow (moreHits == 0), and every hit is collector-owned: either kCollectorDead, or a stack hit on the collector's tid below collectorSp. With zero hits or truncated hits it must stay false, because then we do not know everything that held the object. For zero hits, Searched lists the heap pages, static ranges and each thread with its state: not stopped, no stack, or no signal frame. It also names where each thread stopped, found with dladdr on a new Thread::pc read from REG_RIP at gregs + 16 * 8.

Describe needs matching updates. Static hits print as an offset from the file's load address, with loadedAt recorded in AddStatic, plus a dladdr symbol and offset when one exists. Collector-stack hits split into "the collector's own frames" below collectorSp and live frames above it. The header comment and the Retention doc need rewording too. Both test files change to print collector-only cases and record a keptByTheCollector property, failing only on the rest. The finalizer thread gets a pthread name so Searched does not show it under its creator's name.

A test should pin down three things. An object truly held by a static or heap word still fails and names its holder. An object held only by collector frames is counted, not failed. And an empty search reports what was searched rather than claiming the collector did it.